A calibration has to run a specific set of candidate parameter points. Today an experiment's points can only come from a design read out of a description: grid, lhs, sobol, saltelli or morris. There is no way to supply explicit points, one value per varied parameter. Those points should then be planned like any other design: in the given order, each with every seed, and checked the same way.

Today DesignKind has only the five design kinds that come from a description, and DesignPoints builds its points from the Description. For Grid it counts the combinations; for the sampled kinds it maps unit samples through sampledText. Nothing in Description can carry ready-made point values. So I am adding a Listed kind and a listedPoints field on Description. The field is a vector of string rows with one value per [vary] entry. The values are text, as DesignPoint already is, so candidates pass through unchanged. Rows are not deduplicated, so the same row can appear twice.

In DesignPoints, Listed takes priority: the count is the number of listed rows, and operator[] returns the row directly. designWord needs a "listed" case so its switch covers every kind. A test should check these things. Three rows with two seeds give six runs. Point 1 has the expected values and its parameter text comes out right. The run at index 3 belongs to point 1 with seed 8, which probably means runs are ordered point-major. A row with an out-of-range value ("500") should throw RunError, presumably through the same validation makePlan already applies to other points.